The core rolling-stock database class carries a piece of the required-rolling-stock list: a static helper that builds the cross-view query text from a section's file list. Because of it, the database header has to include the stock list's file-list type, so the core layer depends on something only one operation uses. The cross query, the file-list type and their tests should live with the stock list, and the database layer should no longer know about them. The query text and its quoting must stay exactly the same for users.

Today `TVNDatabase::MakeCrossQuery` is a static member that builds " SELECT *  FROM _x_cross  WHERE [Код языка] = " plus the language, then an IN list from `files.GetQuotedCommaText(u'\'')`. It never touches the connection; it only glues strings together. Its only caller outside the tests is `BuildStockList`, in the query form. Still, because it takes a `TPSFileList`, the database header includes `core/msts/psfile.h`. That dependency runs the wrong way. The file list belongs to the stock list operation, and the database should only answer queries.

I'll make it a free function declared in the stock list builder header, next to `StockColumnValue` and `ExpandStockTemplate`. The body stays the same, so the output does not change. The builder source then needs `core/msts/mstsvalues.h` for `IntToSQL`. The psfile header moves to `operations/stocklist/psfile.h`, and the database header drops its include and the declaration. I could have left the function on the class and only moved the header, but then the database would still pull in the stock list's types. The database source now uses nothing from `pasfuncs.h` apart from what `debuglog.h` provides, so it should include `debuglog.h` instead. I still need to check that nothing else reached `psfile.h` through the database header.

The tests follow the code. The cross-query test leaves the database tests and joins the stock list tests, using the seed-database fixture there. The file-list comma-text test leaves the values tests, since psfile is no longer in core/msts. `QSqlRecord` moves with them. The tests should pin down three things. The exact query text must keep the doubled apostrophe for "o'neil". Running it against `_x_cross` must return exactly one row, GP38, with its name. Both comma texts must be empty for an empty list, join entries with ", ", and double the quote character only when quoting with it.